Today a note opens only by selecting its node in the tree. Search hits, links between notes, the settings dialog's "keep the open note" step and other callers all open a note by asking the tree to find and select a path. That ties opening to the tree's item widgets, which are being replaced by a model-based view. Opening a note should belong to the open-note object, and the tree should just highlight whatever note is open, whoever opened it. Rename, delete, note-to-mail and the first-node fallback must keep working, including when the library is empty.

The main window still works with the tree as a QTreeWidget. OpenInTree, OpenLinkedNote and actToolConfigExecute open a path through qbTreeNavigation::SelectPath on m_noteTree. Selecting the node then loads the note as a side effect. Rename, delete and the rename enable check use currentItem(). actNoteToMailExecute reads the name with node->text(0). FormActivate and the config path fall back to setCurrentItem(topLevelItem(0)), guarded by topLevelItemCount() > 0. All of this breaks once the tree's row API becomes model indexes, which the tree and its tests are moving to. It also keeps the wrong direction: the tree decides what is open, rather than showing it.

I will have every opener call m_openNote->Open(path) and branch on its result, just as the code branched on SelectPath. OpenInTree switches to Edit mode when Open succeeds. OpenLinkedNote shows "연결된 노트가 없습니다" when the target is missing or Open fails. The config path returns early when the note is still in the new library. To keep the tree in step, I connect TqbOpenNote::DocumentOpened to TqbTree::SelectOpenDocument right after m_openNote->SetTree. That way a note opened from search, a link, quick capture or the tree itself is highlighted in the same way. I could have kept SelectPath and rewritten it against indexes, but that keeps opening routed through a widget selection. The signal makes the tree a follower and gives one place to open a note. The open-note header now lives under note/ rather than app/, so its include moves. While there, I put the app/ includes back in order, with table commands in its sorted slot.

The row-based calls become index calls. RenameNode and DeleteNode take currentIndex(). The rename action is enabled when currentIndex().isValid() and the panel is in Tree mode. Note-to-mail uses currentIndex().data().toString(). With no current row, that gives an empty QString, the same as the old null-node branch. The first-node fallback becomes setCurrentIndex(model()->index(0, 0)), and I can drop the count guard. For an empty model, index(0, 0) is invalid, and setting an invalid current index just leaves nothing current. In FormActivate, the condition now depends only on ReopenLast failing.

There are edge cases to keep in mind. After the settings dialog, SetOpenPath({}) still runs before the fallback selection, so typing never lands in a file the tree no longer lists. I still need to check whether selecting the first row then reopens a note through the tree's current-changed handler. I also need to check that this does not loop back through DocumentOpened into SelectOpenDocument and cause a second open. SelectOpenDocument should probably only move the highlight, not open again. Open has to handle a folder path as well as a note file. OpenLinkedNote treats a path ending in a separator as a folder by checking the directory exists.

Other parts also need a look. qbTreeNavigation::ReopenFolders and m_navigation->ReopenLast probably still take the tree. They need to work with indexes and should probably open through m_openNote too. Quick capture holds both the tree and the open note, so it should stop selecting nodes to open. Any remaining SelectPath callers elsewhere need the same change.

Tests should pin down the following. Calling Open on an open-note object with a path makes the tree's current row that note. Opening a missing link leaves the tree unchanged and reports the message. An empty library leaves no current index and the rename action disabled. Note-to-mail with no selection passes an empty name. A library change that keeps the open note keeps it open and selected.